The viewer's period is scattered across separate loose fields on the graph state: the from/to text-and-tag pairs, the PF limits and the zoom range. Each caller edits them directly. The "frame" command's --from/--to handling and its required-dates check should go through the state's single period, like the other commands.

Today the frame command validates each --from/--to value with periodTextToDate and refuses bad ones. It then picks st.txtFrom or st.txtTo with a ternary and calls setTagKeepingText, which replaces the tag and leaves the shown text alone. After the loop it calls usage if there is no rect or if either tag is still empty. The graph state now keeps these values inside st.period, which has from()/to() accessors and setFrom/setTo setters, so the loose txtFrom/txtTo fields are going away.

The period can't be changed in place, so a ternary over references no longer works. I branch on the option name instead. Each branch rebuilds the end with withTag(v), which keeps its text, and writes it back through setFrom or setTo. That matches what the probes command and applyViewerOptions now do. The empty-tag check reads st.period.from().tag and st.period.to().tag. The validation and refusal on bad dates stay as they are. A test should show that giving --from without --to still gives usage, and that a valid pair sets both tags while the text stays as it was.